Saving a file through the output tree relies on a single hidden, process-wide "partial file" driven by loose free functions. Only one save can be in progress at a time. Nothing removes a leftover partial unless the caller remembers to drop it, for example after a name turns out to be taken. Naming results come back as bare integers. Saving should instead be owned by whoever starts it, and the partial should go away when that owner is done. Moving an entry within a folder should also report separately that the target name is taken, so callers can choose another name rather than treat it as a general failure.

In this Windows file, the partial file lives in globals. `g_partialDir` holds its folder, and `kPartialName` ("CON.talvex-partial") is its fixed name. `CreatePartialAt` installs a console control handler once. It creates the name with `FILE_CREATE`. If the name is taken, it first removes a leftover from a killed run and retries, and it classifies failures with `IsDiskWide`. `DropPartial` closes the stream and removes the name. `SetPartialTimes` sets the access and write times through the writing handle. `NamePartial` renames via `MoveWithin` and returns 0, -1 for a taken name, or -2 after dropping. `MoveAt` wraps the same `MoveWithin` but collapses everything to 0 or -1, so a caller cannot tell "name taken" from any other failure.

The root problem is that the partial file's state is global and its lifetime is manual. A partial left after a taken name stays on disk until someone calls `DropPartial(nullptr)`. Nothing ties it to the code that made it. I want the partial handling to become an owning object in its own unit. That object should create, write, set times, name (reporting named or taken) and drop the partial, and also remove it when it goes away. This file then keeps only the generic operations on the output tree: opening files relative to a folder, renaming, and moving.

That means everything partial-specific leaves this file. This covers the name constant, the global folder, the control handler and its installation, `RemoveAt`, `IsDiskWide`, `CreatePartialAt`, `DropPartial`, `SetPartialTimes` and `NamePartial`. The new partial-file code needs the relative `OpenAt` helpers that are file-local here. So I move both overloads into the shared open-at unit, declare them in its header, and have that unit include the wide-text header for `WideFrom`. The header switches to the stream header rather than the broader files header. `Rename` and `IsNameTaken` stay here, because the move needs them.

Rather than keep `MoveWithin` plus an int-returning `MoveAt`, I give `MoveAt` a three-way result: done, name taken, or failed. The partial-file code can then implement naming on top of `MoveAt` instead of duplicating the open-and-rename sequence. One alternative would be exposing the Windows error code. That would leak platform detail into shared code, which a small enum does not. If the source cannot be opened, the result is "failed". That matches today's behaviour, where `ERROR_FILE_NOT_FOUND` was never treated as a taken name. A rename error of `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` gives "name taken", and any other error gives "failed". Existing callers that compare `MoveAt` with 0 probably need updating to the new result, and I still need to find them.

Edge cases to preserve in the new partial object: stale partials from a killed run are removed and creation retried. Control events still remove the partial before the process ends. Times are still set through the writing handle, so closing keeps them. A failed naming other than a taken name still drops the file. The POSIX tests should expect the partial to survive a taken name and then vanish with its owner, so the Windows side must do the same.

The tests should pin down several things. Naming never replaces an existing entry and reports the name as taken. The partial stays under its own name while the owner lives and is gone after destruction. Dropping an open partial leaves nothing behind. Times set through the object survive closing and naming, including times beyond 2038. The Windows time test now writes through the partial object and can only check that creation time is recent, not unchanged, because the file is new.